Bring the design-file header and the related sources in line with the project's formatting: includes in sorted order, aligned trailing comments, consistent line wrapping. Also, the comment on DesignFileProblem::CannotRead understates its meaning. A reader should learn that it also covers a path that is not a regular file and a file too large to read.

The header includes "files/whole_file.h" before "design/translatable.h", which breaks the sorted include order. The comment on CannotRead lists only "no such file, no access". The file-reading side probably also refuses a path that is no regular file and one that is too large, and the design layer probably reports both as CannotRead. I should confirm that in the whole-file reading code before I write it into the comment, because a comment that promises more than the code does is worse than a short one. I keep the existing enumerators and their order and only widen that one comment. DuplicateEntry's longer name sets the column, so I realign the other trailing comments to match DuplicateEntry's.

The rest is formatter reflow in the parser and its test. That covers the kInputKeys table, the Parse call, the NUL-byte error, the Printable control check and the long test lines. None of it changes behaviour, so the existing tests should pass unchanged, and no new test is needed.